The archive entry digest computes its checksum with its own copy of the Murmur word-mixing and tail/avalanche steps, duplicating what the shared Murmur hash already does inline for name lookups. Two copies of the same constants and arithmetic can drift apart silently, and if that happens entry checksums stop matching what the rest of the code expects. The streaming digest should reuse the shared hash's steps, so there is a single definition, while producing exactly the same checksum values as today.

Today EntryDigest carries its own kMurmurMultiplier (0x5bd1e995) and kMurmurShift (24). hashWords reads each 4-byte little-endian word with readU32, multiplies it, xors in its shift, multiplies again, then multiplies hash_ and xors the word in. checksum() takes the 0 to 3 bytes left in pendingWord_, falls through the switch on pendingWordBytes_, and finishes with the 13/15 avalanche. The shared murmur_detail::hash template does the same steps with its own local m and r. That gives two copies of one algorithm.

The digest is streaming. It gets bytes in chunks and keeps partial words in pendingWord_, so it cannot simply call the one-shot hash over a buffer. The right place to share code is at the step level: one word mixed into the running value, and the tail plus final avalanche. So I pull those two steps into murmur_detail as inline helpers, mixWord and finish, along with the constants. The existing hash template calls them too, keeping its inline, hot-path form. Then hashWords becomes a loop over mixWord, and checksum() hands hash_, pendingWord_ and pendingWordBytes_ to finish. This file drops its local constants and includes base/murmur_hash.h.

Edge cases carry over unchanged. A tail length of 0 skips the switch and goes straight to the avalanche. Lengths 1 to 3 xor in the same byte positions. mixWord computes (h*m)^k, which equals the old multiply-then-xor sequence. A test should pin the digest output for inputs whose lengths are 0, 1, 2, 3 and 4 mod 4, fed in odd chunk splits. It should check that each result equals the one-shot murmur_detail::hash with seed 0 and no watch over the same bytes, probably against a few recorded values too.